The image-sequence output size does not persist: the settings file keeps only the initial frame number. The output width and height should be saved and restored with the other sequence settings. Values read back should stay within the range the dialog's spin controls offer, 0 to 4096.

Today `CaptureSequence_cls` keeps `outputWidth` and `outputHeight` as plain ints. Its settings group writes only "ImgSequenceInitNum", so a chosen size is lost between sessions. `initialNumber` already persists through a settings-line object with a `.value` member. I'll turn both sizes into the same kind of object, named "ImgSequenceOutputWidth" and "ImgSequenceOutputHeight", and register them in the group after the initial number. Keeping a separate pair of ints and syncing them by hand would duplicate the mechanism the group already provides.

The settings objects expose their value as `.value`, so every caller changes with them. That covers this GL readback call, the canvas's fit-size and overlay FBO code, the GUI spin items, `OnTemplateChosen`, and the tests. A size read from a file must be clamped to 0–4096, the range the spin controls use. A test should pin down that a huge value becomes 4096, that -3 becomes 0, that a valid 1920 passes through unchanged, and the exact text `WriteAll` produces.